Two test files each define their own identical copy of a read-fault helper. It makes every read at or past a given byte offset fail with error 5 and no bytes done. With two copies, a change to one can leave the other stale, and new tests would need a third copy. The helper should live in one place in the shared test support code so that every test uses the same behaviour.

The record-access reader test defines a local FailReadsFrom struct deriving from tav::platform::IoFaults. Its FailRead override passes through any read below `from` and fails the rest with done set to 0 and err set to 5. The transfer test carries a word-for-word copy. The duplication causes no bug today, but it is a drift risk. The transfer test file is also gaining a test that checks the system flag in the backup header, so it is being edited anyway. I'll move the struct into a shared header, support/faults.h, under the tavtest namespace, next to the other support helpers such as ntfs_fixture.h and system.h.

In this file I include support/faults.h, delete the local struct, and qualify the use as tavtest::FailReadsFrom. The shared version has to behave exactly like the old one: the same strict `offset < from` pass-through and the same error code 5. If it did not, ReaderEndsEveryFailureWithItsCode would start checking a different error. The transfer test gets the same include and rename. No new test is needed, because the existing tests that install the fault through SetIoFaults already pin the behaviour down, and they should pass unchanged.